On a scaled desktop the tool buttons and small panel glyphs look soft or blocky. Each icon is drawn at one density only, the application's ratio when it is built. A window moved to a denser screen therefore shows an enlarged copy instead of a sharp picture, and nothing is drawn at plain 1x either. Every tool picture and panel glyph, in both its normal and its disabled look, should be drawn crisply at 1x and at the density of every connected screen, so the icons stay sharp on any monitor the window is on.

Today `ScreenRatio()` returns `qGuiApp->devicePixelRatio()`, or 1.0 when there is no application. `ToolIcon` and `PanelGlyphIcon` each render at that ratio and put one pixmap into a `QIcon` for each mode: one as Normal and one as Disabled. `ToolIcon` gets its disabled image from `DrawToolPicture(picture, false, ratio)`. `PanelGlyphIcon` gets its disabled image from `Disabled(image)`. With only one pixmap per mode, Qt has to scale it whenever the icon is shown at another density. Moving a window from a 1x screen to a 2x screen, or the reverse, gives a resampled picture.

I want every icon to carry a pixmap for each ratio it may meet. That means 1, the application's ratio, and each `QScreen`'s `devicePixelRatio()`, sorted and with duplicates dropped so no ratio is drawn twice. Qt then picks the closest match for each screen. Fractional ratios such as 1.5 go through `Render` the same way. Only exact duplicates are merged, which is fine. Without `qGuiApp` the list is just 1.0, which keeps today's fallback.

Both `ToolIcon` and `PanelGlyphIcon` would otherwise repeat the same per-ratio loop, so I'll build the icon in one helper. The helper takes a width, a height and a draw function, renders with `Render`, and derives the disabled look with `Disabled`. For `ToolIcon` this means passing `kToolPictureWidth`, `kToolPictureHeight` and the drawer for the picture. Its disabled image then comes from `Disabled(image)` rather than from `DrawToolPicture` with `enabled` false. I need to check that those two give the same look, or accept the change on purpose. `DrawToolPicture` may still have other callers, so it stays. I also need `<QScreen>` and `<algorithm>` for the sort and unique. The same density work is going on in the dialog OK and Cancel glyphs, the mask gallery tiles, the about picture and the image view's zoom, so these icons are one part of a wider pass.

A test should run with two screens of different ratios, or a forced scale factor. It should check that a tool icon and a panel glyph each give a pixmap whose device size matches the logical size times each ratio. For example, a 16 by 16 glyph at ratio 2 should be 32 device pixels wide, in both Normal and Disabled modes. It should also check that a repeated ratio does not add a second entry.